The cursor code keeps its own private helper for double-quoting SQL identifiers, even though the shared utilities already quote names, but only from wide strings. Two copies of the same quoting rule can drift apart, and the cursor, which holds table names as UTF-8, would have to round-trip through wide strings to use the shared one. I want one quoting routine, usable directly with UTF-8 names, shared by the cursor's table check and its PRAGMA queries.

In the cursor, a local QuotedName takes a C string, wraps it in double quotes and doubles any inner quote. StartPages uses it three times on the table name. It builds the expected " FROM <name> AS " prefix for comparison with range_.rangeFrom, and it builds the PRAGMA main.table_xinfo and PRAGMA main.index_list calls. The shared QuoteName does the same doubling but only accepts std::wstring_view, and it converts to UTF-8 first. Since table is already a UTF-8 std::string, calling the wide version would mean a pointless conversion back to wide and then to UTF-8 again. So I split the shared function. The real work moves into a std::string_view overload, and the wide overload simply converts and delegates. Then the cursor's copy can go, and StartPages can call QuoteName(table) directly.

The header needs the new declaration next to the wide one. The std::string_view overload must produce exactly what the local helper produced, byte for byte, or the rfind prefix check against rangeFrom will start failing. The quoting is per byte, so multibyte UTF-8 passes through unchanged. A test should cover a table name containing a double quote, showing the prefix still matches and the PRAGMAs still return columns. It should also cover a non-ASCII name. The existing wide callers should still get identical output.